Several widget test fixtures each build their own setup. Each one creates a scripted app, takes a reference to its widget manager, swaps in the block fallback font and restores it afterwards, and clears the widgets on teardown. The copies have started to drift: some fixtures skip the font swap, and one clears the widgets in its destructor. The controls tests should use a single shared setup so all these suites behave the same way.

Right now ControlsFixture derives from ::testing::Test. Its constructor binds mManager to *mApp.mWidgetManager, saves the current fallback font factory and installs KitTest::MakeBlockFont. TearDown calls RemoveAllWidgets(false, true) so the derived fixture's widgets leave the manager while they still exist, and the destructor restores the saved factory. The other suites (WidgetDraw, Dialogs, Buttons, ManagerInput, WidgetTree) repeat the same pattern with small differences. WidgetDraw removes widgets in its destructor, Dialogs never removes them, and Buttons, ManagerInput and WidgetTree never swap the font. I'm moving this into a WidgetFixture next to ScriptedApp, which also takes over the Make/Add/Take helpers and the mLog/mWidgets members.

For the controls tests, I rebase ControlsFixture on KitTest::WidgetFixture and drop its constructor, TearDown, destructor and the three members. Press, Release, MoveTo and Ticks stay, because they use only mManager. Teardown order is the subtle part. It has to stay in TearDown, not the destructor, so the derived fixture's widgets are detached before its members are destroyed. The existing controls tests should pass unchanged. Any drag or click test that depends on the font needs to still see the block font as the fallback.